The tests for terminal mail clients such as NeoMutt cannot run the real path today. The fake bundle has no terminal helper next to its executable, so the watched route, where the terminal starts the client and reports back, goes untested. The tests need that helper in place.

The test support code can already set up a fake bundle and copy built resources into it with copyBuiltResource, which reads the built file and writes it under Resources. The terminal route in mail_service now starts a helper program found beside the executable in Contents/MacOS, named by helperPath. The DefaultClient fixture has to place that helper, support-draft-terminal, in the fake bundle before any job runs. Nothing does that yet. I'll add linkBuiltHelper, which takes the file from SUPPORT_DRAFT_BUNDLE's Contents/MacOS and puts it at the same place under bundle.root.

I prefer a hard link over a copy. It is cheap, and the placed file keeps the built file's mode. When the link fails, for instance across file systems or when the target already exists, I fall back to readFile and writeFile with mode 0755 so the helper is still executable. The error goes into an error_code and is never thrown. The header needs a declaration. Tests should show that the helper runs from the bundle under both a foreground terminal and one that returns at once.